Today the lesson aids give lengths only as drawn on screen, so a class cannot read off real measurements for a circle of a given size. I want the aids to be able to show lengths, and areas, in centimetres for a circle whose real radius is one of the offered sizes. Every front-end should share this setting, and it should be kept between runs like the line weight and pens. That lets the teacher tie the picture to numbers the pupils can check.

Lesson already holds the class-wide choices: the page in view, the line weight, each page's pen. After every change it tells its listeners through a Change value. The cm setting belongs there too, as one flag and one radius kept in one place. Otherwise the desktop menu, the web bindings and the command-line export would each keep their own copy and drift apart. I add a Lengths change so the menu can set its checkmarks and the pages can redraw. The flag and radius also go into PageView, so a view compares unequal when either one changes. They go into StoredChoices as well, so they persist.

setRadiusCm should ignore any radius that RadiusCm does not offer. Stored values are untrusted, and a bad one must not reach the drawing. Both setters return early when nothing changes, so listeners are not told twice. When choices are restored, the radius should be set before the flag. That way, when lengths come on, the first redraw already uses the right radius. Tests should pin four things: a value not on offer is rejected, only real changes notify, a change shows up in choices() and in view(), and a restore brings both values back.